When this machine's own commit is cut off partway through writing into the library file, the next start has to roll it back cleanly. The typical case is a commit stopped by the file size limit at the first page past the file's end, after the first page and the pages before the new ones are already written. Today such a file probably looks to the opening checks like another copy's file, so the journal may be set aside in Recovery and the user shown a notice. The journal should simply be replayed. That must hold whatever the commit changed, and also when the library was just moved out of the support folder. There should be no notice and no recovery files.

The store already guards against replaying a journal into another copy's file. The nearby disabled test expects such a journal to be kept under the library's Recovery folder and an opening notice to be raised. The danger is that the same guard also catches this machine's own torn commit. In that situation the journal is hot and belongs here, but the file's first page has already been rewritten. The page count in its header, at bytes 28 to 31, then claims more pages than the file holds, so a check on the first page or on the file size could easily mistake it for a forked copy. I still need to look at the exact criterion the opening code uses. It probably has to tell this machine's journal apart from a foreign one by something other than the first page matching the file.

To reproduce this for real rather than fake it, I lower RLIMIT_FSIZE to the file's current size just before a large commit. SQLite writes the journal, which is in another file and already sized, then starts writing pages. The first write past the end raises SIGXFSZ and kills the process. By then the first page and the pages before the new ones have been written. This sequence is deterministic, which is better than killing the process at a random moment. I run it inside EXPECT_EXIT with KilledBySignal(SIGXFSZ), and I set RLIMIT_CORE to zero first so the forced signal leaves no core dump. The trailing std::_Exit(1) makes the death test fail if the signal never arrives.

The file must be big enough that the commit really grows it past several pages. So in the parent, only when not in the child, I build it up with 300 padded Goodreads books of 1000 characters each plus a "Kept" title, and then shut down. In the child I add "Mine" as a committed baseline, then cut off a 200,000-character write. I cover three variants through a parameterised fixture. One adds a title, one only writes a setting, and one first relocates the database from the support folder into the chosen library. The first two show that the outcome does not depend on which tables the commit touched. The move case matters because the journal and the location record then have to be found through the relocated path. That is why the store is opened with no explicit location when the library was moved.

Before reopening, the test checks its own premise. The journal must exist and be non-empty, and the header's page count times 4096 must exceed the file size. If either fails, the scenario did not happen and the assertions after it would mean nothing.

After reopening with prepare(true), the committed state must be intact. The titles should begin "Kept, Mine, Pad,", there should be 302 books, and the cut-off setting should be empty. SQLite's integrity check must pass on the file. The local state directory must hold no recovery files, and no opening notice may be pending.

Outside the test, the opening or recovery logic probably needs adjusting so that a journal left by this machine's interrupted commit is replayed normally. The guard against another copy's journal must stay intact. I will confirm that the disabled forked-copy test still describes the intended behaviour once that logic is adjusted.